The XML reading mode classifies bytes with long chains of comparisons. This happens when it decides where a name starts and ends, and when it scans attribute values and text for bytes that need attention. These checks run on every byte of a document, so they cost time, and the same rules are spelled out in several places that can drift apart. I want each of these questions answered by one table lookup, with the same results as today. The name scan should also report whether a name holds any non-ASCII byte, so that only those names are decoded.

The character table currently holds three flags per byte: space, letter and digit. It has 257 entries, and index 0 stands for end of input (-1). In the scanning code, the XML name test is an inline `is_xml_name_byte` that chains `is_alnum` with compares for '-', '.', '_', ':' and bytes of 0x80 and above. `skip_xml_name` repeats part of that chain to decide whether it must leave the plain letter/digit/':' scan. The run scanner `find_xml_stop` uses a lambda for its scalar tail that tests for control bytes, high bytes, '&', '<' and, in text, ']'.

The flag type is a uint8_t, and only bits 1, 2 and 4 are in use. That leaves exactly five free bits, so I can add the XML classes without widening the table or adding a second one. I define five of them. Name start covers letters, '_', ':' and any byte of 0x80 and above; those high bytes are decoded and judged later. Name rest covers '-', '.', '_' and high bytes, which are the bytes that push `skip_xml_name` off its fast path. Name is the union of letters, digits, name rest and ':'. Run stop covers bytes below 0x20, bytes of 0x80 and above, '&' and '<'. Bracket covers ']' alone, so that a value scan can leave it out while text includes it. Each helper then becomes one masked lookup. Because tab and line feed are below 0x20, the text-stop test reports them too. I note that in a comment, since the text caller has to let them pass.

Entry 0 of the table is left zero, so every new predicate is false for -1 and loops fed by `get()` stop cleanly at end of input. The `Stop` byte (a quote, for values) is not part of any class, so `find_xml_stop` probably still compares it separately; that needs a look. On the scanner side, the local name-byte function goes away in favour of the table version. `skip_xml_name` gains the high flag: it ORs together the name bytes it sees past the plain scan and sets the flag when the result reaches 0x80.

A test should check the table for each class, including the boundaries 0x1F/0x20 and 0x7F/0x80. It should confirm that ':' and '_' start a name while digits, '-' and '.' do not, that ']' is a text stop but not a run stop, and that -1 is false everywhere. It should also check that names containing '-' or '.' or UTF-8 bytes end at the same place as before, with the high flag set only when a non-ASCII byte is present.